When a stop is requested, the run points it passes over still build their X-ray result handle as if electrons were coming. The handle lays out arrays that nothing will ever fill: the total bremsstrahlung window, and the spectrum's channel centres even when X-rays are off. Each handle also sets up its own line-coefficient tables. A passed-over point only needs its settled options and the run point's entries filled at once. Such points, and points without X-rays, should be prepared without the dead arrays, and the handle should be able to use the run's tables.

Today the X-ray handle's constructor settles NbChannel, NbWindow, NbFilm and SolidAngle on its copies of the options. It then builds the record in full. It always assigns `Bremsstrahlung.Window` one zeroed entry per bin of the first region's energy axis. It calls `SetUpSpectrum` with `simulation.XRayCompute` as the channels flag, so the thirty per-channel arrays are skipped without X-rays but the channels' centres are still laid out. `m_mac` is built from the MAC type and the data folder alone. The thread already knows when a run point was passed over by a stop. None of its handles can be told that only the settings matter, so a passed-over point pays for a full layout.

I will give the constructor a layout argument, Whole or SettingsOnly. It defaults to Whole so existing callers keep their behaviour. I will derive one condition: the handle computes only if `XRayCompute` is set and the layout is Whole. I will store it as `m_layOutZeros` and use it both to guard the Window assignment and as the channels flag to `SetUpSpectrum`. The centres then go with the per-channel arrays, since the axis's count and limits give them again. The comments on `SetUpSpectrum` have to say so. I prefer this to a separate "skip everything" path because WriteBack must still report the same settled values, and the settings code stays shared.

I will add an optional `CMacTables*` pointer, passed through to `m_mac`, so the run's tables can be shared rather than set up per handle. The caller must keep them alive longer than the handle, and I will document that. A null pointer keeps today's construction. Hand-over to the run point's entry also splits, so I will pull it into a private `HandOverRecord`. Where X-rays are computed, it hands over a copy, keeping the record as scratch for the electrons. Otherwise it hands over the record itself with its zeros left out.

Edge cases: SettingsOnly with `XRayCompute` on must still leave the arrays out. A whole layout with X-rays off must now also drop the spectrum centres, so anything that reads centres in that case needs a look, because the count and limits stay. An empty region list skips the bremsstrahlung block as before. The BSE and absorbed-electron handles gain the same layout argument, and the run-point results object needs to pass it and the shared tables down. The scratch release in the thread probably needs to key on the stop itself rather than on the passed-over flag.

A test should check that SettingsOnly and Whole handles built from the same options write back identical NbChannel, NbWindow, NbFilm and SolidAngle. With SettingsOnly, Window, the spectrum channels and the centres should be empty while the axis count and limits stay set. With Whole and X-rays off, the centres should be absent too. With Whole and X-rays on, the layout should be unchanged.